The test sources don't follow one layout. Function bodies, test bodies and overridden methods open their brace on a line of their own, and a few statements run well past the width the rest of the code keeps to. This makes the tests awkward to read beside the rest of the code, and it makes every later edit noisier to review, because touching a line tends to drag reformatting along with it. I want the test files brought to one consistent style: opening braces on the same line as the signature, and over-long lines wrapped. Test behaviour must not change at all.

Right now every multi-line function definition in these test files puts its opening brace on its own line. That covers free helpers like the QDebug operator<< for Snapshot, snapshot(), numbersOf(), hashes() and probeStream(), the SetUp and TearDown overrides, and each TEST_F and TEST_P body. A handful of lines are also much longer than their neighbours. The Snapshot streaming statement is one, along with the PrintTo overload for QStringList, the menuFromFile call in MainRoad::SetUp, and the one-line exportControllerDidCancelExport override. Nothing is wrong with what these tests do; the issue is purely layout.

The cause is probably that these files were written by hand in a different brace style, or formatted before the current style settled. I don't want to fix them piecemeal, because that leaves the next editor fighting the same mix. So I'll apply the formatter uniformly across the test sources rather than edit individual spots. Hand-editing only the worst lines would still leave brace placement inconsistent. A formatter run also gives a state that a second run leaves untouched, and that is what makes future reviews clean.

A few cases need a check after the run. TEST_F and TEST_P are macros, and the formatter has to treat them as function heads so their braces attach like real functions. For signatures whose parameters already span several lines, such as exportControllerExportToPathDidFail and exportControllerExportToFileDidFail, the brace should land at the end of the last parameter line and not on a new one. Short one-liners that fit, like the QString PrintTo and the `pick` lambda in RandomEditSequencesUndoAndRedoExactly, can stay on one line. One-liners that are too wide, like the QStringList PrintTo and exportControllerDidCancelExport, get expanded into a normal block. In the wrapped Snapshot output, the continuation should start with `<<` so the chain still reads as one stream expression. Wrapping must only split tokens, never change them: string literals such as "frames [" and the ffprobe messages must come through byte for byte.

Other test files beyond these probably have the same mix and should go through the same pass in one go, so the style doesn't diverge again. I'll look for any formatting configuration or check the project uses and make sure it agrees with the attached-brace layout. If it doesn't, the next automatic run would undo this. I won't touch any test logic, assertion, fixture member or test name alongside this, so the reformatting stays easy to verify on its own.

No new test is needed, because behaviour doesn't change. What has to hold is that everything compiles as before, and that the Undo, MoveFrames, FrameEditing, MainRoad and export tests report the same results. It's also worth confirming that running the formatter over the reformatted files produces no further changes. That is the property that keeps this from regressing.